The engine tests read the activity log and list leftover temporary copy files in several separate ways. Some tests go through a method on the engine test rig. One suite keeps its own private log reader. Another has a helper on its run struct for listing temp files. Because of this, a test that doesn't use the rig can't easily read the log, and any change to the log format has to be made in more than one place. I want one shared way for every engine test to read the log lines and check for temp-file leftovers.

Today the file-commands tests read the log with `rig.logLines(fixture)`. That is a method on `EngineRig` that takes the fixture as an argument. Another suite's `Setup` struct has its own `logLines()`. It opens `Kopierix.log` under `fixture.dataPath()`, splits the text on "\r\n" and drops a trailing empty entry. The platform-failure suite's `Run` struct has a `tempFiles(folder)` helper that lists hidden `.kopierix-tmp-*` files in a native folder. These all do the same kind of job, reading what a run left behind. They probably differ only in where they happen to live.

The rig method only takes the fixture, so the log reading doesn't actually depend on the rig. I'll put it in a shared test header, `common/RunTraces.h`, as free functions `test::logLines(const Fixture&)` and `tempFiles(path)`. Then any test can call them with or without an `EngineRig`. I could instead keep the method on the rig and have `Setup` build a rig. That would force a rig on tests that don't need one, just to read a file, so I prefer free functions. `tempFiles` will take an already-native path. Call sites then pass `run.fixture.native(folder)` themselves, and the helper needs no fixture.

The shared `logLines` must behave like the `Setup` version. A missing log file returns an empty list, because the cancel tests check `isEmpty()`. A trailing "\r\n" must not produce an extra empty line, because the tests compare exact sizes such as 8 and use `.last()` to find "Stopped by the user". I still need to check that `EngineRig::logLines` splits and trims the same way, so the switch doesn't shift any counts. Once the call sites move, the rig method can probably be removed.

The call sites to update are in the file-commands tests, the verify/backup tests and the platform-failure tests, and the first two get `using test::logLines;`. The duplicate suite calls `test::logLines(s.fixture)`. Each file includes the new header. Nothing in the behaviour under test changes. The existing assertions are the check: the exact log comparisons, the size of 8, the empty log after a cancel, and empty temp-file lists after failed copies must all still pass with the shared helpers.